The UDP test helper that builds a device's reply still relies on the UDP-only packet header and its own byte encoding. The UDP code is moving to the shared packet header used elsewhere. The reply helper needs to build replies from that shared header so that test replies match what the real packet code puts on the wire.

Today MakeReply copies a proto::command::packet::udp::UDPPacketHeader, sets Flag to a literal 0x02, sets Code and PayloadSize, then encodes the header with util::conv::ToBytes and appends the payload. The UDP header struct, its command constants and the local kHeaderSize are being dropped in favour of proto::packet::PacketHeader and proto::packet::kHeaderSize. That means the helper must take the shared header, and the header declaration has to include proto/packet/packet.h and stop including the UDP packet header.

I want to encode through proto::packet's own marshalling rather than keep the record-based ToBytes path. If I kept ToBytes, the test encoding could drift from the production encoding. So I build a SimplePacket from the header plus a copy of the payload and call Marshall into the output vector. I use kFlagResponse instead of the magic 0x02. Marshall's result can be ignored here, probably because it only fails on inputs this helper never produces, but that is worth confirming. The existing padding and truncation to `size` stays. A test should check the default length is 36 plus the payload, and that the response flag, Code and PayloadSize come through.